When the console command dumps the screen buffer, a long line that the console wrapped comes out as several separate printed lines. It should come out as the one logical line it was, so the captured output matches what the program actually wrote.

Right now `console` reads each screen-buffer row from 0 to the cursor row with ReadConsoleOutputCharacterW. It builds a fresh `line` from each row, trims trailing spaces and prints it. A line wider than `info.dwSize.X` is spread over several rows by the console, so it gets printed as several pieces. The buffer doesn't record where wraps happened. The best sign I have is a row that was read to its full width and whose last cell is not a space. In that case I treat the next row as a continuation.

So I keep `line` outside the loop and append each row to it. When `read == row.size()`, `row.back()` is not a space, and the row is before the cursor row, I skip printing and move on. Otherwise I trim, print under the existing condition, and then clear `line`. Because the check stops at the cursor row, whatever is pending is always flushed. There is one edge case. A line that really ends exactly at the last column with a non-space character gets joined to the next line. I accept that, since nothing in the buffer can tell the two cases apart. A test should write a line longer than the buffer width and expect it back as one line. It should also check that short lines and blank lines in the middle still come out unchanged.